The table-driven ChartEnvelope test is hard to read. Its case table is indented so deeply that several trailing comments break onto a second line ("neighbour each / side", "max, min / order"). The same file also has a separate test that builds a 65,536-sample capture and reduces it to a 900-column plot. That test overlaps with what the table cases already check, and it is the only reason the file needs extra standard headers. I want the table laid out so each case and its comment fit on one line, the large-capture test dropped, and any include that is no longer used removed.

The envelope test keeps its cases in a `const std::tuple<...> cases[]` array. The long tuple type is written inline in the declaration, which pushes the initialiser list further right. With the trailing comments, some rows run past the line limit, so the formatter moves "side" and "order" onto a line of their own with nothing else on it. The comments are meant to name each case at a glance, and split this way they do that badly.

I'll give the tuple type a local name with a `using Row = ...` alias inside the test and declare `const Row cases[]`. The initialiser then starts at normal block indentation, and every row, including the zoomed neighbour case and the zigzag max/min-order case, fits with its comment on one line. I prefer this to rewording the comments or making the tuple's members shorter. The comments read well as they are, and the type belongs to this one test, so a local alias is the smallest and most contained fix. The cases themselves stay identical: keys, values, range, column count and expected points are unchanged, and so is the loop that unpacks each row and compares `got.X`/`got.Y` with the expected pair, tagging each failure with "case " and the index.

The second test, ReducesACaptureToItsColumns, builds 65,536 pseudo-random values with one spike up to 1000 and one down to -1000. It runs them through ChartEnvelope at 900 columns and checks four things: at most 1800 points, matching X/Y sizes, both extremes kept, and sorted X. Most of that is already covered on a small scale by the table. The spike case shows that an isolated extreme survives. The zigzag case shows the max/min ordering within a column. The ramp cases cover zooming and a range given upper first. The big test adds a bound on output size and a sortedness check at realistic scale, but it works by asserting properties, not exact outputs, and it allocates and processes a large vector every run. I'm dropping it. If we want a size-bound or performance check at capture scale, it probably belongs elsewhere, and I should look at whether something already covers it before deciding it's truly lost.

Removing that test removes the only users of `std::max_element`, `std::min_element` and `std::is_sorted` in this file. So the `<algorithm>` include should go too. `<numeric>` stays, probably because the `Iota` helper relies on `std::iota`. `<vector>` and gtest are still needed.

One edge worth keeping in mind: `cases` is a plain C array iterated with `std::size`. Changing only the declared element type doesn't affect that, and the structured binding over each element still sees the same six tuple members in the same order: keys, values, lower, upper, columns, expected.

To verify, the remaining table test must still pass all eight cases with the same expectations. That includes the empty-data case, the pass-through when the width is zero, and the two ramp rows that must give identical `ramped` output whichever order the range bounds arrive in. The file must also still compile cleanly without `<algorithm>`, since nothing else in it uses that header.